Programs that query or toggle the on-screen input panel through the aygshell calls (SipGetInfo, SipShowIM) find no declarations in the Windows compatibility header. They should be able to show or hide the panel and read its state and screen area, so layouts can move clear of it.

The header already declares MessageBoxW and its ID return codes, but it has nothing for the software input panel. Ported code that calls SipGetInfo or SipShowIM, or reads SIPINFO fields, cannot compile against it. Nothing draws a panel in this port, so I only need a state model. SipShowIM records whether the panel is on, and SipGetInfo reports that state along with rectangles. When the panel is shown, it covers the bottom 80 pixels of the screen. I am not drawing a real panel because callers probably only use the reported rects to resize their windows.

SIPINFO has to match the 64-bit Windows layout, so I will pin that with a static_assert: size 56, pvImData at offset 48. Two edge cases need definite behaviour. SipGetInfo returns FALSE for a null pointer or for a cbSize other than sizeof(SIPINFO). SipShowIM accepts only SIPF_ON and SIPF_OFF and refuses the other flags. The implementation still needs to be written in a source file. Tests should check both refusals, the visible desktop and SIP rects in each state, and that the state carries over from one call to the next.